When a line's type changes from Nil to Text, it is unclear whether the line's properties are reset. The case needs to be pinned down so that this transition keeps the expected reset behaviour and stays put if the type-change logic is reworked.

The test TypeChangeResetsProperties, ResetsUnlessTheOldTypeHadTheSameProperties, walks a table of cases. Each case names a from-type, a to-type and a boolean. The table already covers pairs among Prompt, Lookup, Image, FixedData, Integer and Alphameric. Nil does not appear in any case, so a line leaving the Nil type has no coverage. Text also appears nowhere as a destination. I want the Nil→Text transition in the table with the flag set to false, alongside the other false cases such as FixedData→FixedData.

The least disruptive way is one more entry in the existing table. A separate test would duplicate the loop and the SCOPED_TRACE message, which already prints the numeric codes of both types. That trace should make a failure easy to spot. I am not sure from this test alone what false means for the property-reset logic, so I should check that code before I rely on the case. If the implementation treats Nil as special, for example as having no properties, it may need adjusting so this transition gives the expected result.